Cropping point clouds or meshes with a box far from the origin gives wrong results. The on-face tolerance is a billionth of the larger of the box size and its distance from the origin, so at around 1e9 mm it grows to a millimetre and decides which points are kept or dropped. It should stay near the box's size wherever the box sits.

In MeshPointCloudCroppingAlgorithm::run, every box gets the same tolerance, 1e-9 times a scale. That scale is the largest of m_extent's biggest coefficient, m_center's biggest absolute coordinate, and 1.0. Near the origin this is fine. Far away, the distance term wins and the tolerance becomes an absolute distance unrelated to the box. A small box at 1e9 gets a millimetre of slack on every face. The distance still counts for something, because positions that far out carry their own double rounding. The only question is how much slack it deserves.

I'll split the tolerance into two parts. The first is 1e-9 times the extent, floored at 1. The second is a few ulps of the box's position: 64 epsilon times the larger of the center's and the translation's absolute coordinates. The translation is the top-right of m_transform. I use it because the center is only part of where the box sits. The computation moves out of the loop since it doesn't depend on the data. A test should crop a small box placed near 1e9 and check that points a fraction of a millimetre outside a face are excluded. It should also check that points exactly on a face are still kept, including near the origin.